The shared window-test helpers cover only a workspace with a scripted user interface, the named controls of a window, and list texts. Tests that need an execution window have no common way to get one. We want a shared helper that compiles a project and opens its execution window in virtual time. The test should decide exactly when each tick happens, so these tests are deterministic and do not repeat setup.

Today the shared header provides a workspace with a fake user interface and its main context, a lookup for a window's named controls, and itemTexts for a list. Nothing there builds an execution window. At least one test file currently includes a separate run_window_fixture.h for this. I want the fixture in the shared header so every window test can use it, and that include goes away. The fixture holds a Project, the CompileOutput, a ManualClock fixed at 15 June 2026, 10:00:02, a FakeUserInterface, and the TIntRunF window behind a unique_ptr, since the window refers to the other members. open() compiles in CompileMode::Run and returns false if the result code is nonzero. It forces autoTimers off so that real timers never fire. It then shows the window and calls Timer1Timer once to get past the automatic start. ticks(n) calls Timer3Timer and then advances the clock 10 ms, n times.

I keep the clock manual rather than waiting on real timers, because waiting would make tick counts flaky. The helpers index() and text() wrap findObject and convert shownText from cp1252 to UTF-8, which keeps assertions readable. The header needs new includes for the compiler, the execution window, cp1252, date_time and memory. Tests built on this should pin down exact shown texts after a known number of ticks. Some nearby tests are also being tightened, and they may switch to exact comparisons.